When a settings write cannot take the file's lock, the user gets a "Not stored yet" notice. Today that notice names the first few changes in the order they were made. That list can include the program's own defaults, the settings write probe and repeated keys, so the change that matters, the restart record for a send, may never appear. The notice also shows up just before the program ends, when the end-of-run report already says what was lost. The notice should name only changes worth a word, with the restart record first. It should not appear at all when nothing worth naming waits or when the end is near.

Right now `note` is static. It appends every change to `cached.own` unless the file is kept in memory. `keepUntilUnlocked` fires `keptNotice_` once per file, with `describe(cached.own)` taking at most six entries in the order they were made. Nothing tells the defaults the program writes for itself apart from the user's changes. The probe `[Settings] chkCanWrite` also counts, and so does a key written several times. So the list is often filled with noise and leaves out `machineN` `lastline`/`lastfilesent`. The notice also has no idea that shutdown is next.

I am giving IniStore a nesting counter, `ownDefaults_`, bumped by `beginOwnDefaults`/`endOwnDefaults`. `note` becomes a member so it can stamp each Change with `programs` when it is recorded. I prefer this to matching keys against a list of defaults, because the caller knows when it is writing defaults and the store does not. `setEndNear` handles the shutdown case. `describe` walks the changes backward so each section/key keeps only its last value, and a removed section counts as its own identity. It skips program defaults and the probe, and puts restart records first. An empty result means no notice. `waitNoticed` stays unset in that case, so a later change that is worth a word still gets said. The callers still need a look: the default-writing and shutdown paths must use the new calls. Tests should pin down that defaults alone give no notice, that a later real change then does, that the restart record comes first, that each key appears once with its last value, and that there is no notice when the end is near.